When the dialog is built without an explicit port-list refresher, it always lists ports through the platform enumeration and ignores the link factory. Front-ends and tests that give a factory with its own ports cannot see those ports in the COM list. The default list should come from the factory's port source, and fall back to platform enumeration only when the factory supplies none.

Today the CTorvaneDlg constructor takes `ports` when it is given. Otherwise it builds a PortListRefresher over a fresh ListedPortSource. The LinkFactory already supplies the serial port and the TCP socket, but it has no part in deciding which ports appear in the list. So a factory whose ports are not the platform's can open a port that never shows up in kPortList. I'll ask the factory for its source through MakePortSource. If that returns null, I'll fall back to ListedPortSource so that factories without their own enumeration keep behaving as before. An explicitly passed refresher still wins.

I'll put this in a small helper instead of a longer ternary in the initializer list. That keeps the null check readable. I also need to update the header comment on the constructor to describe the new default. LinkFactory needs MakePortSource, probably as a virtual that returns null by default, and that still needs a check. Tests should pin down two things. First, a factory-provided source populates the list when no refresher is passed, for example a "COM12" entry that opens port 12. Second, a null source still gives the platform list.